A session currently keeps its input files in fixed parallel arrays indexed by slot number, with the file count held in a 16-bit field. That layout caps how many files and rows can be handled, and every test has to reach into raw per-slot arrays. The session should hold one record per loaded file, with the count following from those records. Counts should no longer be tied to 16-bit limits. Existing behaviour and messages must stay the same.

Right now `Session` stores `fileCount` as an `int16_t` and spreads each file's data across arrays such as `fileNames`, `lineCount`, `fieldsPerLine`, `xCoefficient` and `yWeight`, all indexed by the slot number. `takeNextSlot` and `giveBackSlot` bump that counter up and down. I'm replacing this with a vector of per-file curves. Taking a slot appends a curve and giving one back pops it, so the count becomes a `fileCount()` accessor. Because `addInputFile` can no longer rely on a fixed array bound, it needs an explicit maximum-files check from the limits that gives the slot back on failure. It should also reject the case where no slot was taken. Count settings go through a converter that takes the maximum as a parameter instead of being fixed to 16 bits, and `divisionCount` becomes 32-bit.

In this test file only the graph-menu tests touch the session, and they read `fileCount` as a field. They need to call `fileCount()` instead. Both the dropped-files case and the command-line case keep their expected counts. The command-line tuple is wrapped differently to fit the longer call. It still compares against `int16_t{2}`, which is probably fine because the values compare equal, but that is worth checking against the accessor's return type.